Reading a large delimited text file as columns copies every reading twice: each stretch's columns are built, then copied item by item into the store's lists. This doubles peak memory and costs time on big files. The first stretch's columns should become the store's lists as they are, with room already there for the rows still to come. When a quoted field runs over the middle and the first reading continues alone, the file should end up as a single stretch rather than being split into two.

Today `StretchReader::read` reserves rows only for its own span: `reserveRows(from, until)`. The first stretch's columns therefore hold about half the file. If one of them became a store list as is, appending the second stretch's items would force the vector to grow, which reallocates and copies everything anyway. `moveColumn` is about to swap the first part's column straight into the list and append the later parts' items after it. For that to avoid copying, the first stretch's columns need capacity for every row up to the end of the file. So `read` gets a separate `reserveTo` bound that is decoupled from `until`. Both readers pass `end`: the first reserves from `begin` to `end`, and the second keeps reserving from `middle` to `end`, as it does now. Over-reserving for the first stretch is intentional, because that room is what the second part's items later fill.

The fallback path for a quoted field crossing the middle currently reads the rest into a fresh `Stretch` and pushes it as a second part. That second part would then be copied in. If the same `first` reader instead continues from `stretches[0].stop` to `end`, the table has one part and nothing is copied. I still need to confirm that a second `read` call appends to `m_out`, advancing rows and `stop` rather than resetting them. Its `reserveRows(stop, end)` should also be harmless on top of the earlier reservation.

The tests should pin down how many parts each generated file is read in. Plain, CRLF and blank-line files should give two parts, the quoted field over the middle should give one, and layouts that can go either way should accept both. They should also compare the outcomes against the cell path, with rows made long enough that two stretches actually happen.